Several benchmark programs each carry their own copy of the same scratch-folder logic. Each copy creates a temporary directory under /tmp, removes it at exit with a shell `rm -rf`, and writes generated `.ktl` model files into it with a bare `std::ofstream`. The copies differ only in the folder prefix. I want this handled once and shared by all benchmarks, so that a fix or change to how scratch models are written or cleaned up lands everywhere together.

Right now the expansion memory benchmark defines `scratch()` with a function-local static string. On first call it runs `mkdtemp` on "/tmp/expansion_memory_bench_XXXXXX", throws if that fails, and registers an `atexit` lambda that shells out to remove the folder. The model is then written with `std::ofstream(scratch() + "/" + name + ".ktl") << text` in `expansionMemory` and with `<< tanksModel(equations / 2)` in `tanksProcess`. The flowsheet benchmark carries a near-identical copy that differs only in its prefix. It also has a `writeModel` helper that returns the name. The duplication is the problem. The bare ofstream also never checks that the write succeeded, and a shared helper would be the one place to add that check.

I'll put the logic in a shared header, `model_files.h`, with `bench_scratch(prefix)` and `bench_write_model(prefix, name, text)`. The write function returns the name so flowsheet's `writeModel` can just forward to it. Each benchmark keeps a one-line `scratch()` wrapper, because `WorkSpace` is still built from `scratch().c_str()`. The helper must keep one folder per prefix and create it lazily. Cleanup at exit and the existing throw-on-failure behaviour should probably carry over, though that still needs a look once the header exists. The prefix string passed to `bench_write_model` has to match the one used by `scratch()`, or the workspace will look in the wrong folder. A test should write a model through the helper and confirm that `getFile` finds it in the same folder.